The raw disk's read and write carry two copies of the same argument checks and the same retry loop around the positioned system call. Any fix to one has to be made by hand in the other, and the two already differ in ways that are hard to see. Failures are also returned as a bare -1, while the surrounding code is moving to the project's named status values. I want one shared set of checks and one loop, and failures reported with the project's failure status. Callers must see exactly the same behaviour as now.

Today RawDisk::read and RawDisk::write each start with the same refusals. A closed descriptor gives EINVAL, and so does a negative offset, a null buffer with a non-zero count, a count above INT64_MAX, or an offset plus count that would overflow. After the descriptor check, each refuses its own forbidden mode with EBADF: read refuses RAWDISK_WRITE and write refuses RAWDISK_READ. Both then loop on pread or pwrite through the g_io hooks, retrying on EINTR and continuing after short transfers. Every failure goes through fail(), which stores lastError_ and returns -1. The only real difference between the two loops is what a call that moves zero bytes means. For a read it is the end of the disk, so the bytes so far come back as a short count. For a write it is a full device, so the call fails with ENOSPC.

I pull the checks into a file-local helper that takes the forbidden mode and returns 0 or an errno. The checks keep their order, so the same input still gives the same errno. The loop becomes a small template that calls a lambda with the bytes moved so far. It returns the total and an error code, and it takes the zero-progress errno as a parameter: 0 for read, ENOSPC for write. I looked at other ways to express that difference. A flag saying whether zero progress is an error would need a second value for the errno anyway. Two loops with a shared header just keeps the duplication. Passing the errno covers both cases in one value. A lambda rather than a function pointer lets read and write capture their own buffer type and offset arithmetic, and it adds no indirection.

fail() now returns kVKStatusFailed from foundation/status.h instead of a literal -1. The shared code keeps using that header's names, as the media code does when it returns kVKStatusFailed and kVKNoIndex. I also need to check that callers of read and write compare against that value or against "less than zero", and not against -1 by habit, in case the value is not -1.

The edge cases need care. The loop reads errno right after the lambda returns. Each lambda does nothing but the pread or pwrite call, so errno is still the system call's value when I read it. A hard error part way through still throws away the bytes already moved and fails, as the old code did. I keep that, because callers of a raw disk probably treat a partial write as failed. A count of 0 never enters the loop and returns 0 once the checks pass, as before. A read that hits the end returns a short, non-negative count and does not touch lastError_.

Nothing outside this file should need to change if kVKStatusFailed keeps the meaning callers already rely on. Whether code elsewhere in the project tests for -1 still needs a look.

Tests should use the replaceable RawDiskIo to pin down the following. A pread that returns fewer bytes and then 0 gives a short count with no error. A pwrite that returns 0 fails with ENOSPC in lastError_. EINTR is retried on both paths. A short pwrite followed by a full one returns the whole count. A hard errno part way through fails with that errno. Reading a write-only disk and writing a read-only one give EBADF, and a closed disk gives EINVAL. Every failure returns kVKStatusFailed.